The setting-menu screen still carries its handler names over from the old form. The slots are called cmdOK_Click and cmdCancel_Click, and every trapped handler label repeats a screen-number prefix ("RQ2100_…"). The other menu screens are being tidied the same way, and this one should match them. Its methods should be named for what they do, and error labels should use the plain event name without a prefix the screen doesn't need to spell out. Behaviour must stay exactly the same: OK confirms the selected option, Cancel cancels, and load and unload keep their error trapping.

Today SettingMenuScreen wires cmdOK and cmdCancel through OnSignal with the labels "RQ2100_cmdOK_Click" and "RQ2100_cmdCancel_Click", calling cmdOK_Click() and cmdCancel_Click(). Those only forward to m_menu.Confirm(SelectedOption()) and m_menu.Cancel(). Load and Unload wrap their bodies in Trap(Ws().hosts, "RQ2100_Form_Load"/"RQ2100_Form_Unload", …). The names describe the widget event, not the intent, and the screen number is repeated by hand in every label.

I rename the slots to Confirm() and Cancel() and drop the prefix from the labels. For Load and Unload I use the Trapped helper, which the sibling screens also switch to, instead of calling Trap with Ws().hosts and a spelled-out prefix. I assume Trapped supplies the screen's identity itself, probably from Id(), so the label can be just "Form_Load". That needs a check in the base class so error reports still say which screen failed. I keep the OnSignal labels such as "cmdOK_Click" because they still name the event being handled. Only the method names change to describe intent.

The header declarations of cmdOK_Click and cmdCancel_Click need renaming too. Anything else that calls them directly still needs a look. The EnterPresses wiring to cmdOK is untouched, so Enter still clicks OK, which now reaches Confirm(). A test should check three things: OK passes the checked option to m_menu.Confirm, Cancel reaches m_menu.Cancel, and an exception thrown during Load is still trapped with a label that identifies this screen.